When the statistics table on the settings screen is set up, the stored row-font group is read and any refusal of it is silently thrown away. The table then comes up with row fonts that were never applied, and nobody learns why. A refused group should stop the settings screen from building, and report where the group was refused and the reason given.

Today setUpStatisticsTable calls g.readPropertyList(PropList::PropRow, …) with the table's one stored group, the bold orange row font, and casts the result to void. Whatever the read reports is lost. The function returns nothing, so SettingsScreen::build cannot know that the table is wrong. The result type, ListReadResult, already converts to a truth value and carries a position and a message, so the information is there and only needs to reach the caller. I keep the result in rowFonts. The rest of the styling still runs: flat look, fixed texts, and the per-row FontRow colour and bold style. Only at the end does the function decide. It returns an empty string on success, or a sentence naming the refused row fonts with rowFonts.position and rowFonts.message.

I return a string rather than a bool or an out-parameter because build already works with a std::string& error and returns false. The caller can assign the result straight to error and stop when it is non-empty. It does this before openFonts, so the font search never runs on a table whose group was refused. A test should feed the setup a refused list read and check that build returns false with the position and message in error. It should also check that a good read leaves error empty and build goes on.